Merging texture pieces from an object library into a level is slower than it needs to be. After the pieces are copied into the level's new 32-bit pages, every added page is converted in full to the 16-bit form, even though most of each page is empty and the library's pages are already converted each time it is opened. The merge should produce the level's new 16-bit pages by copying only the placed pieces from a 16-bit form of the library's pages. The bytes written must be exactly what the full conversion would have produced.

Today `PlaceTexturePieces` groups the placed pieces by the new page they land on. It then runs one pool task per added page that calls `copyRectangle` for each piece, copying rows of 4-byte texels from `sourcePages.pages32` into the new 32-bit pages. After `pool.wait()`, a second round of tasks runs `level::convertPagesTo16` over each whole added 32-bit page to fill the matching slice of `target.Pages16`. `copyRectangle` is hard-wired to 4-byte texels: it uses the file-level `kRowBytes` and `level::kPageBytes32`, and it checks the source page against `sourcePages.pageCount`.

The cost is the second round. It converts every texel of every added page, including the large areas no piece covers, while the library's pages are already being converted from the WAD form on every open in `makePageSet`. If that open also writes a 16-bit form of each page while the fresh 32-bit page is still in cache, which the companion change to `makePageSet` does into `pages16`, then the merge only needs to copy the same rectangles a second time, at 2 bytes a texel. That is correct only because the 16-bit conversion works texel by texel, so copying a converted rectangle gives the same bytes as converting a copied one.

Rather than write a second copy routine, I will make `copyRectangle` take a raw byte span for one form plus a `texelBytes` count. It derives the row and page sizes locally, and `kRowBytes` goes away. The source page bound becomes `level::wholePages(sourcePages.size(), pageBytes)`, so each form is checked against its own length. This means a `PageSet` whose `pages16` was never filled simply draws nothing into the 16-bit pages. The test fixture that builds a `SourceFixture` has to fill `pages16` from `pages32` for the merge tests to keep seeing real pixels. The library document test should pin down that the opened set holds `convertPagesTo16(pages32)` as its 16-bit form.

The per-page piece lists in `onPage` are now needed twice. The 32-bit tasks take each list by reference, and the 16-bit tasks move it. That is sound only because `pool.wait()` sits between the two rounds, so no 32-bit task still reads a list when it is moved from. I should keep that wait where it is.

One subtlety: texels outside every piece used to come from converting zeroed 32-bit texels. Now they are whatever the new 16-bit region already holds. For the output to match, that region has to start zeroed, and a 0,0,0,0 texel has to convert to 0 in 16 bits. Both probably hold, but I still need to look at how `target.Pages16` is grown and at `convertPagesTo16` to be sure. Clamping a piece at the page's right and bottom edges works as before, just scaled by the texel size.

A merge test should compare the new 16-bit pages against `convertPagesTo16` of the new 32-bit pages after a placement. That comparison should cover pieces clamped at a source page edge and a page left partly uncovered, so any difference in the empty areas shows up. The "nothing from here on can fail" comment stays true, because the copy only reads spans that are already allocated.